The test code carries a lot of repeated scaffolding. Every main-window test builds, sizes, shows and starts a window, closes the splash, and tears it all down in its own slightly different way. The portion-schedule tests build their own unique temporary folder by hand. That schedule file also still holds a worked 2025 year and a sweep that checks every kind of Hebrew year's joined portions, which the oracle comparison now covers. I want one shared way to get a started window and a scratch folder, and each check kept in one place only, so the suite is shorter and easier to keep consistent.

In the schedule tests, the data-file fixture `ParashotDataFile` makes its own folder under the system temp directory. It names the folder from the gtest random seed and the current test's name, removes it in `SetUp`, creates it again, and removes it in `TearDown`. The tests then join paths onto `folder` by hand. The same file also has `WorkedYear2025ThursdayNewYearPesachOnSunday` and `EveryKindOfYearJoinsThePortionsOfTheTraditionalTable`. The second one walks Hebrew years 5661 to 5959, keys each year by the weekday of its new year and its length, compares the joined pairs against `JoinedPortionsByYearKind`, and expects 14 kinds of year with 53 portions each.

I want to move the whole-year checking out of this file. The oracle test compares every Saturday against the oracles, so it pins the same joins and placements more completely than this one sweep plus a hand-picked year. Before I delete them, I still need to confirm that the oracle test really covers the 2025 shape (a Thursday new year with Pesach on a Sunday) and the joins of all 14 year kinds. It probably does. `PortionJoins.h` may still be used there, so I will leave that header alone. What stays in this file is the 2024 and 2026 worked years, the Pesach-on-Saturday case, the order of the table's entries, and the data-file behaviour. I will rewrite the header comment to say this. With the sweep gone, `map`, `set` and `utility` have no users left, and `filesystem` stays because `fs::copy_file` and `fs::exists` are still called.

For the folder, I prefer a small shared temporary-folder helper over copying the seed-and-name scheme into yet another fixture. It has to give each test its own fresh, empty folder and remove it afterwards, as the hand-made code did. Its file accessor has to work both as the destination of `fs::copy_file` and as the `std::string` that `Dat()` returns. Its path accessor has to be accepted by `LoadCalendarData`, which used to receive `folder.string()`, so it probably returns a string. The three data-file tests should keep passing unchanged. If a test left a file behind in a shared folder, the "both files missing" case would break, and that test guards against it.

On the GUI side, `WindowFixture` already gives each test one application, a private settings folder and the shipped data. I will move into it the window itself: `Start`, which creates, sizes, shows and runs `StartUp`, closes the splash and flushes deferred deletes; `ShowMonth`; and a `TearDown` that closes the flex note, resets the window and flushes again. The default size is 1100 by 800. `Comforts` needs 1000 by 760 and an active window, so its own `Start` passes that size and then activates. `WiredViews` just calls `Start` after the base `SetUp` unless a fatal failure occurred. The print-menu and grid-paint tests become fixture aliases. The grid test now gets a resized window, which should not change its paint count, but I will check that. `FlushDeletes` has to be reachable from the fixture, so its local definition in the wired-views tests goes; where it ends up still needs a look.

`PrintFromMainWindow` is the subtle case. It must call the base `SetUp` first, then copy the data files and point the program folder at its copy, and only then call `Start`. Otherwise the start-up would read the shipped folder, and the export would not be written beside the copied data. The fixture header also needs `GridWidget.h` before `FloatingNote.h`, because the note's inline code needs the grid type complete.

No new behaviour needs pinning. The measure is that every reshaped test keeps its assertions and still passes, and that a failed `StartUp` is still reported. `Start` uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a reference.